A union whose members cannot be told apart in its data fails only when that data is loaded back. Two classes with the same name from different modules share a type key. A member whose type key is "selection" collides with the entry that records which member is selected. Either way, saving works and reloading fails or picks the wrong member. Such a union should be rejected with an implementation error as soon as its members are resolved or its first defaults are built, naming the members involved. Parsing unions should also stop repeating member resolution on every call.

Today `contained_types` resolves the member classes and returns them unchecked. `from_defaults` calls `_contained_types` on every parse. It then scans the members with `selected_member`, asking each one for its type key until one matches the "selection" entry, and parses that member's data. `build_defaults` writes `{"selection": key, key: inner}` without resolving the members at all. Nothing stops two members from having equal keys, or a member from being keyed "selection". The data then holds one entry where two are needed, and loading it back cannot work.

I'll put a check where the members are resolved. In `contained_types`, after `member_classes`, a new `check_members` collects each member's type key. It raises `QuorvelImplementationError` if a key equals "selection" or repeats an earlier one, and for a repeat the message names both members and the key. It also runs `record_fields::check_field_names` on each member, so a member whose fields hide a contract method is caught at the same point. To keep this off the hot path, a class that passes is stored in a `ClassCache`. I only store it when the alias is the class itself. A class can be asked about another alias's members, and a typing alias is created fresh for each form, so caching against it would never hit. If the class cannot be weakly referenced, the store fails; I clear that error and accept checking it every time.

Defaults need their own hook, since `build_defaults` never resolves members. The first defaults built for a union class will resolve its members once through `_contained_types` and check them. A union that was never parametrised has `contained_arg` None. It declares no members, so I mark it clear and move on. I'll also split the body into `union_defaults(self, run)`, which converts the content through `module_api::InnerDefaults` and not the global call. That lets the defaults machinery in the other modules share one run, while `build_defaults` stays a thin wrapper.

For parsing, I'll keep a plan per union class. It holds the member list, the `content_plans::Resolution`, and a `TypeState` for each member, and it holds only while `_contained_types` is ConfigUnion's own and the alias is the class itself. Type keys are filled in lazily during a scan, so first-match order stays as it is now and no member past the match is asked for its key. A key can come from a virtual subclass of SupportsTypeKey, so the plan also records `abc.get_cache_token()` and is dropped when the token moves. Otherwise, registering a class with an ABC could leave a stale key in place. Without a plan, the old scan still runs, now through `parse_call::quick_route`. Each planned member carries a route from `parse_call::route_of`, and parsing goes through `from_defaults_routed`. Exact dicts and exact str selections skip the `isinstance` calls. Finally, `parse_union` is exported as the union kind in `module_api`, so other modules can parse union classes directly.

The module init has to set up the contract check, the clear-union cache and the plan cache. It also has to import `get_cache_token` and record ConfigUnion's own `_contained_types` from its namespace. The plan key and invalidation rules probably need a look against how `content_plans` and `PlanCache` treat subclasses.

Tests should cover these cases:
- Two same-named classes from different modules in one union raise the implementation error, naming both members and the key.
- A member whose `type_key` returns "selection" is rejected, both when parsing and when building defaults.
- An unparametrised ConfigUnion still builds defaults.
- Reassigning `type_key` on a member after a first parse is picked up.
- Registering a virtual subclass after a parse invalidates the plan.
- A subclass that overrides `_contained_types` keeps working.
- An unknown selection still gives the "is not a valid member" validation error.